In the breeding planner table, the miniature profile bars in the shape column disappear on a selected row. The bar colour is close to the selection highlight, so the bars blend into it. The bars should stay readable when their row is selected.

Right now ProfileBarsDelegate::paint always calls paintMiniBars with barColour(), whatever state the item is in. On a selected row the highlight is painted under the bars, and since barColour() sits close to the highlight colour, the shape of the row the user is working with fades out. I'll check option.state for State_Selected. When it is set, I'll draw the bars in the palette's HighlightedText colour. That follows the style's own rule for text on a highlight, so it will contrast whatever the theme is. I could tweak barColour() so it clashes less with the highlight, but no single fixed colour works on every palette. Unselected rows keep barColour().

The GUI test for the planner's bars should check the pixels. It selects row 0, grabs the viewport at the shape cell's visualRect, and expects at least one pixel that exactly equals the table palette's HighlightedText colour. That holds only if the delegate actually paints with that colour when the row is selected.